The provisioning requester reads the whole answer to a configuration request however large it is, and then tries to parse it as JSON. An oversized answer should be given up while it arrives and treated as no configuration. Memory use then stays bounded, and the user sees the usual "No configuration available" status.

Today Await only records the reply as the one waited for and shows the wait cursor. TakeReply returns an empty object only on a network error or a body that is no non-empty JSON object. Otherwise it calls readAll and hands the whole body to QJsonDocument::fromJson, so an answer of any size is buffered in full. The limit should be set when waiting starts, not checked after finishing. That way the download is cut off while bytes arrive. So Await applies LimitReplySize with kMaxWebFileBytes, and TakeReply treats ReplyTooLarge like a network error and returns true with an empty object. Both come from the shared replysize helper. Because the cap is set inside Await, callers have to call it right after making the request, and the header comment should say so. The TakeReply comment should also list a given-up answer among the empty-object cases.

The test should pin down an answer more than kMaxWebFileBytes long that ends in a valid config. It must still emit "{}" with "No configuration available", which shows the body is not read. Failure messages should print only the tail of the body, with right(40), so a megabyte of spaces does not flood the output.